Screenshots come out wrong when the app runs on OpenGL ES. Both the PPM and PNG screenshot paths read the framebuffer as 8-bit RGB, but ES only guarantees RGBA reads, so on ES the saved images are probably broken or empty. Screenshots should save correctly on both desktop GL and ES, with the same tightly packed RGB output as desktop GL gives today.

Right now saveScreenshot and savePngScreenshot each set GL_PACK_ALIGNMENT to 1 and call glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into a buffer sized width*height*3. Desktop GL accepts that. ES only guarantees a GL_RGBA/GL_UNSIGNED_BYTE read, so the RGB request is likely rejected and the buffer stays zeroed. Each caller could branch on ES itself, but that copies the same logic into two places. The file already pulls in Gl.h, and GlFeatures has glfeatures helpers such as readTextureLevel that hide the GL/ES split, so I'm putting one helper there that reads RGB rows and both save functions call it.

On desktop the helper keeps the existing direct RGB read. On ES it reads into a temporary RGBA buffer of width*height*4 bytes and copies the first three bytes of every pixel, dropping alpha. Rows still come bottom row first, so the PNG code's negative-stride flip and the PPM path keep working unchanged. A test should check, for an odd width like 3, that the RGB bytes are tightly packed and match what was drawn on both GL and ES.